On processors that have AVX-512 VBMI2, the widest kernels still pack their output the slow way. Each group of UTF-8 forms is packed with byte shuffles. Kept bytes go out eight at a time through scratch arrays. That is extra work the hardware could do in one step. The goal is for the VBMI2 path to pack with the processor's compress. This should cover every kernel that writes UTF-8 from pairs and every kernel that writes kept bytes. The output and the replacement counts must be byte-for-byte the same. The store bounds that callers rely on must still hold.

Today store_pairs_as_utf8_widest gives each byte a four-byte unit, either its form, itself, or nothing. It works through the units in groups of sixteen and hands each group to store_utf8_group, which packs them by their lengths with a shuffle. store_kept_widest copies the vector and its keep mask into two aligned arrays and emits eight bytes at a time. Both can be done with one compress on VBMI2. The byte-compress helpers sit in the avx512vbmi2 headers: compress_bytes and store_kept_compressed in bytes.h, and a new store_utf8_group_compressed for the forms. The question is how to reach them from this file.

A runtime check inside the kernels would put a branch in the hot loop. Separate copies of each kernel would duplicate the classification work, which does not change. So I am adding a bool compress template parameter to every kernel that packs bytes. The VBMI2 path instantiates it with true, and everything else keeps false. With if constexpr the false instantiations compile to exactly what they are now. That means store_pairs_as_utf8_widest, store_units_as_utf8_widest, the Shift-JIS and EUC unit kernels, store_utf8_mixed_widest, store_utf8_blocks_widest, store_pair_blocks_as_utf8_widest and store_jis_blocks_widest all take the parameter and pass it down to store_kept_widest or the group store. The declarations for non-SSE2 builds and the VectorStep wrappers must take the parameter as well. The dispatch that picks the VBMI2 path also needs a look to see where it sets compress to true.

The bound on stores is the delicate part. The compressed group store writes 64 bytes unconditionally unless it is asked to be exact, and the exact form costs a masked store. I make only the last group, g == 3, exact. The first three groups write full 64-byte vectors, and the following group overwrites the spill.

Without katakana, each input byte yields at most three output bytes per two input bytes: a pair is three, ASCII is one. So the first 32 bytes produce at most 48. Group 2's store then ends by 112, which probably keeps the documented limit of 112 bytes past o. I will note in the comment that the 112-byte figure holds without katakana.

Half-width katakana turns one byte into three. With kana, group 2 could start near 96 and its store reach about 160, far past what was actually written. store_pair_blocks_as_utf8_widest promises at most 192 a block and 16 past them. I need to check that the callers' output slack really covers that overreach when kana are stored. If it doesn't, the exact store has to be used more widely on that path.

store_kept_widest with compress simply returns store_kept_compressed. Neither store reaches past 64 bytes from o, so the kept-byte callers keep their bounds, "at most 64 a block and 8 past them" and their UTF-8 equivalents.

For tests, I want to run every affected conversion with compress true and false over the same inputs and require identical output bytes, identical advance of o, identical returned lengths and identical replaced counts. The inputs should include groups whose units are all empty, groups of all four-byte forms, blocks heavy with half-width katakana, escapes in JIS, and carried pair halves. One test should place the output buffer so that an overreach past the documented bound would be caught, for example with a guard page or sentinel bytes after the largest allowed store, with and without kana.